The production-form test file does not follow the project's formatting conventions, which are being applied across the code base. Its includes are split into separate groups, with the test fixture header off on its own and the Qt and standard headers placed after the project headers. Several statements also run past the line-length limit that the rest of the code now respects. This file should match the agreed style so that automated formatting leaves it untouched and reviews of later changes show only real edits. Test behaviour must not change.

This test file for the production form starts with its own header, "learn/production/prod_form.h". It then lists the project headers: the options form, the printer canvas, the registry ini file and three ui headers. A separate group holds the frame fixture from tests/learn, and only after that come the Qt headers (QCheckBox, QComboBox, QDirIterator, QLineEdit, QProcess, QTest) and <cstring>, again in their own groups. The other files being brought into line use a different order. The form's implementation and prod_audio open with the main header, then a single block of Qt and standard headers, then one sorted block of project headers. The other view test also puts the Qt and standard headers ahead of the project ones. My task is to make this file follow the same ordering.

For the includes, I keep the main header first. The Qt headers and <cstring> become one block with no blank line between them. The project headers form one alphabetically sorted block, which moves "tests/learn/frame_fixture.h" between "platform/registry_ini_file.h" and the "ui/" headers. That is where a plain sort puts it, and it is how the other view test places its own fixture header. No include is added or dropped, so the set of declarations the file sees is the same. The headers should be self-contained, so the new order should not matter, but a rebuild will confirm it.

The rest of the work is wrapping long lines. In the fixture that builds the resource databases, two single-statement for loops have their AddData calls on the same line as the loop header. The silence loop and the ExtraSounds loop each move their body onto an indented second line. I keep them brace-less and leave the loop logic untouched. The long assertions get the same treatment. One EXPECT_EQ streams a panel/other message, and its "<<" part goes onto a continuation line. The BackToPrefBtn position check, the Label13 caption comparison against ViewText("OptionsForm.Label13.Caption"), the SpecialListCaption check built with TWStr::Format, the MP3 file contents assertion, and the invalid-integer message check in the right-space loop each break after the first argument. The second argument lines up under it.

I considered hand-tuning the breaks, for example splitting the MP3 content string at a different "+". I decided against it. The point is that the formatter's output is stable, and any hand layout that differs would just get rewritten on the next run. So I take the formatter's layout as it is, even where a break lands somewhere slightly odd.

There are few edge cases, because nothing semantic moves. I need to keep every string literal intact, with nothing split across lines: "ShortSilence", the "<s>" markers, the panel names, and "'%1' is not a valid integer value". The last one must still match the message thrown by ParseRightSpace in the form's code, which keeps the same text. The streamed "<<" diagnostics have to stay attached to the EXPECT_EQ they belong to. Neither of the braceless for loops may pick up a second statement by accident.

For testing, no new test is needed. The existing suite should build and pass unchanged, and that is the check: SummaryTellsTheChoiceAndEachPanelShowsAlone, the special-list test, CreateMp3WritesTheDatedFolderAndCreateCdItsTracks and the print test. The frame grabs under build/frames should come out the same. Running the formatter over the file again afterwards should produce no further changes.